Conversions between wide and UTF-8 text are written out by hand in several places. The hidapi enumeration code has its own wide-to-UTF-8 encoder. The Win32 window code and the single-instance lock each wrap MultiByteToWideChar in their own slightly different way. These copies can drift apart and each one needs its own review. I want one shared place for wide/UTF-8 conversion that all of these spots use, with the same results they give today.

The hidapi backend has a file-local `utf8(const wchar_t*)`. It walks the wide string one code unit at a time and emits 1 to 4 UTF-8 bytes, depending on whether the value is below 0x80, 0x800, 0x10000 or 0x110000. It silently drops anything at or above 0x110000, and a null pointer gives an empty string. It is used only to fill `serialNumber` during enumeration. The Win32 platform code has its own `wide()`, and the instance lock builds its wide name inline, so the project has three encoders. I am moving all of them onto a shared header, `bytes/wide_text.h`, with `utf8FromWide` and `wideFromUtf8`. The local helper goes away and the serial number is converted through the shared function. A short comment at the call site keeps the note that hidapi speaks wide text and the tool speaks UTF-8.

The shared `utf8FromWide` has to keep the current behaviour. A null `serial_number` must still become an empty string, because hidapi can return none. Out-of-range values must still be handled without crashing. One thing needs a look: on Windows `wchar_t` is UTF-16, so a per-unit encoder turns surrogate pairs into two separate 3-byte sequences. The shared version may decide to combine them. Tests should cover a null pointer, pure ASCII, each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 where `wchar_t` allows it), and a round trip through `wideFromUtf8`.